The relation entry form (debtor, creditor or administration) does not use the shared table entry form that the other record forms run on. It carries its own copy of the toolbar, the caption, showing and filling, previous/next navigation, save, save-and-new, the "save changes?" question and closing. Each fix to that shared behaviour has to be made twice, and the two copies already drift apart. The form should run on the shared base and behave like its siblings. Everything specific to relations must stay: the Enter key order, the bank field for creditors only, a number passed in by the opener, and the overview refreshing after a save.

Today frmRelatie derives straight from Dialoog. It makes its own Werkbalk, lblKop, Label2 and vertical layout, and it borrows only the static helpers Werkbalk_Vullen, Werkbalk_Herstellen and Na_Vraag from Tabelformulier. It tracks state in its own flags: bestaand_, gewijzigd_, sluitenNaOpslaan_, navigatieRelatieId_, gesloten_, gevuld_ and modeloos_. It has its own Tonen, Activeren, showEvent and Overname. Scherm_Vullen runs a raw SELECT on tblRelatie and rounds the bank column with qRound64. Navigeren steps with Navigatie::Stap. After a save, Opslaan reaches into frmRelatieOvz to call Na_Opslaan. This is the same lifecycle the shared base already drives for other forms, written out by hand.

The shared base is now a template, Tabelformulierbasis, and those static helpers go away. So the form either moves onto the base or it breaks. I make frmRelatie a Tabelformulier and give it an Instelling: its own name, the overview name frmRelatieOvz, tblRelatie, the key column RelatieId and Init::Rij_Relatie. Then it supplies only the hooks that differ. Db returns the database for the role. Lezen fills the fields from Relaties::Lezen and reports whether the row exists. Legen, Na_Vullen and Nieuw_Legen cover the other fill cases. Schrijven does the write. Vraag_Opslaan and Vraag_Naam supply the question text. Controleer_Velden forwards to Controleer_Invoer. The try/catch around the write moves into the base, and Foutkop keeps this form's heading for a failed save, "De relatie kan niet worden opgeslagen." I could keep the hand-written form and copy the toolbar filling inline, but that keeps the duplication the task is about.

The edge cases need care. Legen must leave txtNummer alone, because a journal's missing relation arrives with its number pre-filled. Nieuw_Legen, used after save-and-new, does clear the number. That matches the old OpslaanNieuw branch. Bestaand_Record replaces bestaand_ wherever the form decides between insert and update and in the number uniqueness check. The three KeyDown slots become Bij_Enter callbacks with the same order: number, then name, then bank or save. The old gewijzigd_ lambdas become Wijziging. The bank value now comes from Relaties::Lezen as text instead of from a rounded double, so I still need to check that it formats the same way, with no decimals and empty for NULL.

After a save the overview is told which row to show through Zoeken_Na_Opslaan, which gives the column "Nummer" and the number (0 if it won't parse). Vraag_Na_Opslaan returns an empty Zoekvraag when txtSql is empty and the overview's Sql_Overzicht otherwise. That replaces the direct frmRelatieOvz call. Mag_Sluiten delegates to the base when the form is already closed, or when it has changes and nietVragen_ is not set. Otherwise it goes on to the existing check that an administration is present, which stays as it is.

On layout, Indelen stretches column 2. This form has only two columns of fields, so after Indelen I stretch column 1 and reset column 2 to 0. The resize to 480 by 200 comes after Indelen's own resize so the form keeps its size. Label2 and lblKop now belong to the base, and only their texts and bold font are set here. The header loses the fields and declarations the base now provides.

A test should check these things. A new row gets the "toevoegen" caption and an existing one "wijzigen", with the right toolbar buttons enabled. A number supplied by the opener survives filling. Save-and-new clears all fields. The bank field shows only for creditors. A changed form asks once on close or when stepping to another row. After a save the overview lands on the saved number.